In the settings property sheet, the page list on the left has a fixed width. When the Russian language file is loaded, several page titles are longer than that width and are cut off, so users cannot read which page they are picking. An unusually long English title would be cut the same way. The list should be wide enough to show its longest title in full. The pages, separator lines and buttons should move right to make room, and nothing should overlap. A dialog test should check this with real translated titles.

Today the sheet lays itself out with `LayoutSheet(m_pageMinimum.cx, m_pageMinimum.cy, captionHeight)`, and the list gets the layout's fixed width of 100 pixels. `SetActivePage` places each page window at a hard-coded x of 120. Nothing looks at how wide the titles are when drawn in the list's font. A Windows-1251 Cyrillic title in the dialog font easily runs past 100 pixels, and the listbox clips it. The sheet code is getting a measured width: each title is measured with `GetTextExtentPoint32A` against the list's font, margins are added, and the result goes into `LayoutSheet`. The page's left edge comes from the layout instead of the literal 120. A narrower need still keeps 100 pixels. What I have to add here is the dialog-level test that proves the real window behaves.

I could have set a larger fixed width, but that wastes space in English and still breaks for any translation longer than the guess. I could also turn on a horizontal scrollbar in the list, but that hides the text instead of showing it. Measuring in the font the list actually uses is the only approach that tracks whatever the language file supplies.

The test should use titles like the ones the language file produces: three Cyrillic strings given as Windows-1251 byte escapes, so the source stays encoding-neutral, and one long English title. The pages get differing sizes. Inside the `CDialogDriver` callback I get the list by `kSheetListId`, select its `WM_GETFONT` font into a DC, and read every item back with `LB_GETTEXT`. Each extent plus a small allowance for the item's inner padding, 4 pixels, must fit within the list's client width. Measuring the list's own items, rather than the titles I passed in, also checks that the titles actually reached the list. I count them and expect 4 afterwards, so an empty list cannot pass by accident. I need `<cstring>` for `strlen`.

Placement matters as much as width. A wider list that the first page still covers at x 120 would be no better. So I select item 0 and item 3 through `SelectInList`, map each page window's rect into dialog coordinates, and require its left edge to be at least 8 pixels right of the list's right edge. Checking both items covers the first page shown at init and a page activated later through `SetActivePage`. The OK button must also start right of the list. That catches a sheet that widened the list without widening itself.

Finally I force a full redraw and save a screenshot, so the result can be looked at by eye. Then I cancel the dialog and expect `DoModal` to return 2. The pure layout arithmetic is checked separately in the layout tests. This test pins down the wiring: the measured font, the real titles and the real window positions.